The strand scan needs a mutable SequenceRecord today. It reverse-complements the record's text in place, flips forwardStrand, and leaves the text with wrap characters appended. That makes the scan hard to reuse and hard to test. I want it to read a plain string without changing it and hand the hits back separately.

The header currently declares reverseComplement(SequenceRecord&), which replaces record.sequence with reverseComplementText of itself and flips forwardStrand. It also declares scan_detail::appendWrap, which appends the text's first min(wrap, size) characters. It reserves an exact-size new string when capacity is short, so that thousands of short records do not keep doubled storage. Both exist only because scanRecordWith mutated the record, leaving it as the reverse complement plus its first b characters. Now the scan entry point takes a const std::string and a RecordHits output, and the scan no longer needs to rewrite the record. That makes both helpers dead, and the header no longer needs seqio/sequence.h.

I am dropping both declarations and definitions and collapsing the namespaces into xoprex::scan_detail. StrandText and ReverseStrandReader stay as they are. Any remaining callers of reverseComplement or appendWrap still need a look, probably in scan.h's scanRecord. Tests should check reverseComplementText directly. They should also confirm the windows per strand and that the input text is left untouched.